When supports sit only a millimetre or two apart, the state check refuses the stage as a couple (Kräftepaar), but the message is hard to act on. Each support's depth is printed to the centimetre, so 6,998 m, 6,999 m and 7,000 m collapse into the same "7,00 m". The message also never says which other force forms the couple. It should name each support by its own distinguishable depth and name the opposing force. Where both forces are supports or the head, it should advise moving the two apart or dropping one, so the user knows what to change.

Today `ZustandPruefen` collects every holding force in `halte`, and each support is labelled "die Stütze in " plus `Zahl(z)`. `Zahl` formats to two decimals, so supports a millimetre apart get identical labels. Later the loop over `halte` raises `Art::Kraeftepaar` for any pulling force whose magnitude exceeds five times `lasten` plus `p.tKraft`. It reports that force and the total load. It does not say what the force pairs with, and it passes no advice.

First I want a depth formatter that only goes finer when it has to. I'll add `Tiefe`. It multiplies z by 100, and if the result is more than 0.02 cm off a whole centimetre it prints three decimals via `HinweisZahl(..., 3)`. Otherwise it falls back to `Zahl`. So 7.0 stays "7,00" and 6.998 becomes "6,998". This is a per-value test, not a comparison with neighbours. The label is built as each support is visited, before the other supports are known, so a local rule is the simplest. The drawback is that a support at an odd millimetre always shows three decimals, even when nothing lies near it. I accept that. I use `Tiefe` both for the `halte` label and for the "zieht" error on supports. Earth supports and the springs keep `Zahl`.

Second, for each offending force I look for its counterpart. That is the largest-magnitude entry of opposite sign in `halte`, excluding the force itself. I add "(Gegenkraft: … mit … kN/m)" to the message whenever such a force exists. The advice is given only when the counterpart lies above the foot, with `gegen->z < p.zF - 0.0005`, and is not a bedding spring, checked by a "die Bettungsfeder" label prefix. A couple with the foot or with the soil springs is the usual lever of a single support. Telling the user to move a support away from the foot there would be wrong. The advice reads "Rücken Sie X und Y auseinander oder lassen Sie eine der beiden weg." and goes in as the new last argument of `p.Fehler`. I still need to confirm that `Fehler` accepts that advice parameter. The `mechanismus` guard stays in place, as a continue.

Other places name supports too. The list of supports in the input-side texts (`StuetzenText`) uses centimetres as well. There it is cheap to compare against the whole list, so three decimals appear only where two supports would otherwise print the same. This is slightly different from my per-value rule, and the test wording has to match both.

The test should use three supports at 6.998, 6.999 and 7.0 m with the excavation at 4 m. It should cover foot type 4 bedded and unbedded, and foot type 2. It should assert that the stage is not allowed, that the last error is `Kraeftepaar` with a magnitude far above the loads, and that the text contains "Rücken Sie die Stütze in 7,00 m und die Stütze in 6,998 m auseinander". It should also check that no "move away from the foot" advice appears. For the rock foot (3), the reason should list the supports with their millimetre depths.